Cutting a sentence body into fields is on the hot path of the NMEA 0183 parser, and we want it faster. A faster cut must still return exactly the same fields: every comma is honoured wherever it falls, empty fields are kept, and the last field runs to the very end of the sentence. We need a test proving that XDR quadruples parse whole whatever the widths of their fields.

I am about to make the parser find commas sixteen characters at a time on SSE2 builds. Full 16-byte blocks are scanned first. A tail shorter than a block is handled by reloading the last sixteen bytes of the body and shifting off the bytes already scanned. Bodies under sixteen bytes, and builds without SSE2, fall back to a byte loop. The final field is appended after the last comma. I could keep the plain byte loop, but that per-character test is exactly the cost I want to remove. The risks are where the vector scan goes wrong: a comma sitting exactly on a block boundary, a tail overlap that double-counts or skips a comma, an empty field from two adjacent commas, and a last field with no trailing comma.

A single hand-written XDR sentence would hit only one alignment. So the test builds $IIXDR sentences from five quadruples and varies the field widths across 24 iterations. Digits run from 1 to 7 characters, units from 0 to 3 (so sometimes empty), and names from 1 to 13. That moves the commas through every position relative to the 16-byte blocks and the tail. For each sentence the test asserts five sensors. Each sensor's name is "II." plus its index and its name field, its value comes from the digits field, and its units match exactly, including when they are empty. The sentence is printed when the sensor count or the units fail, so the offending layout is visible.